The viewer gives no sign of how it is doing once it runs. It does not record which build is running or whether its on-disk cache is still current. It does not take its settings from the engine configuration. It reports nothing about how long a document's assets take to process, or when an opened document first appears on screen. It also keeps no record of frame-time performance. We want startup and loading telemetry plus periodic performance reports, with usage events written to the log at DEBUG, so slow loads and janky sessions can be diagnosed.

Right now Init only stores the window, builds the glyph caches and sets the presentation viewport. Update bumps frameCount_ blindly. Shutdown just resets state. Nothing logs build info, checks the cache version against ViewerCacheFolder(), reads configuration, or measures anything. The host also has no metrics handler installed, so any event the viewer emitted would go nowhere. I'll set a log-backed handler in RunViewer right after the render system registers and clear it before Foundation::Shutdown, since there's no usage service in this host.

In Init I log build info and check the cache against kCacheVersion. Then I read stateSettings_ and settings_ from EngineConfig::Get(). I reassign settings_ to a default ViewerSettings before reading, so a second Init doesn't inherit stale values. I also clear performance_ so samples start fresh. For loading, a LoadingTimer named "assets_processing" is reset and started on every successful open. It's reset again in Shutdown so a timer that never finished can't linger into teardown; whether Reset reports anything still needs a look. The "document_shown" status goes out when the post-increment of frameCount_ sees 1, which is the second Update after an open, because the first frame has been presented by then. It is gated on documentOpen_. Since the open resets frameCount_ to 0, every reopen fires it again.

For performance I feed each frame delta in milliseconds, along with lastRenderResult_, into performance_.AddSample. When it reports a full batch I call Report, and I call it once more at shutdown to flush the tail. One edge case is the very first Update, where previousFrameTime_ equals time and the delta is zero, so AddSample probably needs to tolerate that. Tests should check that document_shown fires exactly once per open, on the second frame, and never without an open document. They should also check that settings re-read to defaults on a fresh Init.